When a script opens a modal dialog or menu from a tasklet, and code that runs inside that dialog (for example a list's callback) waits by sleeping or by running a program, the whole process aborts in the toolkit's main loop. A wait in that position should instead raise a Python RuntimeError at the point of the wait. The error should tell the user to do the waiting in a tasklet of its own. The dialog should then carry on and give its answer normally. This matters because one script mistake currently brings down the whole tool.

Today Block takes the current tasklet and refuses to run while everything is ending. Otherwise it switches to the greenlet's parent. If that tasklet opened a modal dialog or a menu, the nested event loop is running on the tasklet's own stack. Switching away leaves that loop dispatching events on a stack that no longer runs, and the toolkit aborts. The tasklet runtime has no idea whether such a loop is active. Only the embedding program knows how deeply its event loops are nested.

So I let the embedder register a depth callback with a context pointer, exported through PyTasklet_SetLoopDepth. When no callback is set, the depth reads as zero, which keeps the old behaviour. Each time SwitchInto enters a tasklet, it records the current depth in mEntryDepth. In Block, if the depth is now greater than the depth the tasklet was last entered at, a loop began on its stack after entry, and I raise a RuntimeError instead of switching. I considered refusing any block while any loop runs. That would wrongly stop a separate tasklet, started from inside the dialog, from waiting. Its entry depth already includes the dialog, so comparing against the per-tasklet entry depth is the right test. Forget must also erase the entry so the map does not keep dead pointers.

There are edge cases. A tasklet never entered through SwitchInto has no entry and is not refused. A tasklet entered again at a shallower depth is re-recorded each time it is entered. The embedder still has to register the callback, and that is probably done elsewhere. Tests should cover a sleep and a program run inside a list callback of a tasklet-started AskList. Each should raise the message while the list still answers 1.